When I type in a field or tick a box in the parameters panel, the preview above it redraws, and its height changes. Everything below the preview then jumps up or down, including the control I'm working in. My focused field slides off under the cursor or out of view, so I lose my place in the middle of typing. The focused control should stay where it was on screen while the preview redraws, with the page scrolling by the same amount the content moved. Anything I scroll myself should be left alone. This matters most with large plans that make the preview very tall.

Today, renderPreview, showProjectView and showPlanView redraw the preview panel and leave the scroll area as it is. The Workbench is a QScrollArea holding one column of panels, and the parameters panel sits below the preview. A taller or shorter preview pushes every widget beneath it by the difference in height, and the scroll bar's value does not change. The control the user is editing moves relative to the viewport. With a hundred bars in the plan, that move can be large.

The fix is to record where the focused control is before the redraw and scroll afterwards to cancel out its movement. Before each of the three redraws, I read QApplication::focusWidget(). I go on only if that widget is visible, lies inside m_paramsPanel and is at least partly inside the viewport. Focus elsewhere is probably not affected by the preview in a way the user cares about. I store the widget's y in viewport coordinates and the current scroll value. The widget goes in a QPointer, because a row of the stock list can be destroyed while a hold is open.

The harder part is timing. Layout in Qt is posted, and the nested panels settle over several event-loop turns, inner ones before the page. A single correction right after the redraw would be too early. So I run a zero-interval single-shot timer that corrects on each turn and restarts itself until it has run HOLD_TURNS times, then drops the hold. I also override the scroll area's eventFilter, which watches the scroll area's widget. It catches the page's Resize after QScrollArea's own handler has updated the range, so the correction uses the new maximum. The alternative is to anchor in resizeEvent or to use ensureWidgetVisible. The first is the wrong object. The second only keeps the control in view, not in place, so the page would still jump.

Edge cases. Several redraws can happen in a row, for example renderPreview followed by a project or plan view update. The second call must not take a new reference from a half-moved position. If the held widget is still the focused one, I keep the original place. The user may also scroll while a hold is open, and I must not fight that. If the scroll value differs from the one I last set, I release the hold. The exception is when the value equals the maximum, because a shorter page clamps the value down without any user action. A control that is off-screen or hidden is never held. In showPlanView the hold goes after the early return, so a view that does nothing takes no hold.

The header needs the eventFilter override, the two private methods and the members: the QPointer, the held y, the held scroll value, the turn counter and the timer. The timer is configured in the constructor. The eventFilter relies on the base filter being installed on widget(). I believe QScrollArea does this in setWidget, but I should confirm it.

For testing, a layout test should focus a field in the parameters panel with the page scrolled partway, then change something that makes the preview grow and then shrink. Once the loop has settled, the field's viewport y should match its earlier value. A scroll by the user during the hold should be kept. The new "bars" screenshot run with 150 pieces gives a tall preview to check this by eye at both window sizes.